The table start's decision keeps its own copies of the table-level attributes: alignment, border size and whether a border is drawn, cell spacing and padding, width and colours. The table writers need the same facts, and they should come from one shared description of a table start instead of a second copy that can drift.

Today TableDecision holds everything about a table start. That covers the header rows and the HTML indent level. It also covers alignment (1 left, 2 centre, 3 right) and borderSize, with kNoBorderAttribute of -1 meaning no BORDER attribute at all. The rest are bordered, cellSpacing, cellPadding (default 4), width and colours. The table output now fills records from output/table_records.h and hands them to per-output table writers, and one of those records, TableStart, describes the start. It is already used for tagged tables with a source and a caption. I want TableDecision to derive from TableStart and keep only its own extras, header and indentLevel. Then the decision can be passed straight to a writer's StartTable without copying each field.

Callers that use TableDecision::kNoBorderAttribute have to move to wherever TableStart now defines that constant. The defaults have to carry over too: padding 4, alignment 1 and border size 0, with -1 kept for no border attribute in a names-and-values list. That needs checking in table_records.h. A test should pin down that an untouched decision still writes the same TABLE start tag as before.